When no sound server is running and the user picks the Musical Rhythm light effect on the device page, they need to be told once, through the page's toast, that there is no sound output to listen to. The engine that watches for the server retries about every second, and that must not bring the toast back each time. Choosing the effect again should show the notice again, so the user learns why the lights do not react to sound without being nagged.

The Musical Rhythm effect listens to a sound server through an engine that keeps retrying its watch when the server is missing. The wanted behaviour is one toast on the page's notice, with the text "No sound output to listen to: Musical Rhythm needs a running sound server", each time the user selects the effect. Tying the notice to every failed connection attempt would flood the user, and the retry loop probably has no idea whether this is the first failure of a selection. I think the page should hold a "told for this selection" state. It resets when Musical Rhythm is chosen, is set when the toast is shown, and makes later failures from the same selection stay silent.

Some edge cases. Switching to another effect such as Wave must show nothing and must stop the watch. Coming back to Musical Rhythm must tell the user again. If the server really comes back, the state probably needs no special handling, because a later failure belongs to the same selection. Whether the watch reports failures as a signal the page can hook needs a look in the engine.

The test kills the emulated server, goes to the main page's light group, hides the toast, and clicks Musical Rhythm. It checks that the toast becomes visible and compares lastNoticeText with the exact message. It hides the toast and waits a bit over two seconds, so two retry ticks pass, and checks the toast is still hidden. Clicking Wave must not show it. Clicking Musical Rhythm again must show it with the same text. At the end the test goes back to Wave and clears the light-changed flag so later tests start clean.